When a lost FAT32 volume is rebuilt from its table copies, a stray FSInfo sector far enough before the first table can yield a start that leaves more reserved sectors than the boot sector's 16-bit reserved-sector field can hold. The rebuilt boot sector then wraps that count, so it points to the wrong table and the volume's files are read from the wrong places. A start should only be taken from an FSInfo sector when the reserved sectors it implies fit in that field. Otherwise the volume should begin at its table. A test should cover both sides of that limit.

Today FindFsInfoStart looks for FSInfo sectors in a window of kReservedWindow (0xFFFF) sectors below the first table copy, starting from firstFat minus that window. If it finds a pair six scaled sectors apart, it takes the start as seven scaled sectors below the nearer one. A lone sector is taken as sector 1, so the start is one below it. It returns true in both cases. PlaceRebuiltFat32 then writes table.first minus that start into bytes 0x0E and 0x0F of the rebuilt boot sector. Its comment admits the count can go up to kReservedWindow + 7.

That is the flaw. A lone FSInfo sector exactly 0xFFFF sectors before the table gives a start 0x10000 before it. That value truncates to zero in the 16-bit field, so the boot sector says the table sits at the start itself. A pair near the far end of the window can push the count over the limit in the same way. No real boot sector can name such a start, so it cannot be the true one.

The fix I want is to compute the candidate start first, whether from a pair or from a lone sector, and only then decide. FindFsInfoStart should return true only when firstFat minus start is at most kReservedWindow. Narrowing the search window would not do it. The pair case reaches up to seven scaled sectors below the nearest hit, so a bound on where sectors are searched does not bound the start. Clamping the count would silently describe a different volume. Checking the final distance covers both cases with one rule. When the check fails, PlaceRebuiltFat32 keeps first as table.first, and its comment can say the count is at most kReservedWindow.

The boundary needs care. A distance of 0xFFFF between the lone FSInfo sector and the table is the first case that must be refused. One sector nearer, 0xFFFE, gives a start exactly 0xFFFF before the table. That still fits and must be kept. Existing results for nearby pairs and lone sectors within range should not change, because they pass the new check.

For the test I need to build a disk image myself instead of only using a fixture name, so I will split Rebuild into a thin wrapper over a RebuildImage that takes an image path and a manifest path. The test reads lost32.img and confirms its FSInfo sector and copy sit at sectors 1 and 7 of the volume at 2048. It also finds the first table. It then writes the volume at 0x10000 with those two sectors zeroed, and places a copy of the FSInfo sector at the chosen distance before the moved table. The moved table at 0x10000 plus its offset is far enough in for either distance to fit inside the disk.

For each distance the test should check three things. There is exactly one volume. firstLba is the table itself for 0xFFFF and one below the stray sector for 0xFFFE. The rebuilt boot sector's reserved field equals the table minus that start. Every manifest item must also be found in its place. Since the loop reuses the fixture, each pass must tear down, close the reader, and clear hits and volumes before the next one.